The legacy signer tests are spread over two tests that repeat each other. The second one reloads the same vector file and decodes the same keys from hex that the first has already worked out, only so it can sign and verify with them. The header comments are also longer than they need to be. I want one test that takes each key pair from the vectors and, in the same pass, checks that signatures verify, break when the digest changes and never reuse a nonce. The aim is a shorter suite that is easier to read, with the same coverage.

Today the key-pair test loads `legacy-signature.json` and walks the key entries. For each one it builds a secret and a public key that follow the parity rule (a or l - a). It compares the public key with `public_hex`, and it also compares `montgomeryMultiply` of the secret and the base point with that value. A separate test, `SignaturesVerifyAndNeverRepeatANonce`, loads the same file again. It decodes `secret_scalar_hex` and `public_hex` into vectors for "key" and "other_key". It then signs four digests twice each, checks that both signatures verify, checks that the r bytes at offset 20 differ, flips one bit of the digest, and checks that verification fails. That second load and decode adds nothing, because the first loop already holds a secret and a public key that it has checked against the file.

I plan to move the signing loop into the key-pair loop and delete the second test. The calls will use the secret and public key the loop already has, passed directly rather than through `.data()` on decoded vectors. From the `toHex(publicKey, 32)` and `montgomeryMultiply(u, secret, base)` calls, these are probably plain 32-byte buffers, and they should work as the arguments `legacySign` and `verifyLegacySignature` take. I still need to confirm this for both. I could instead keep two tests and share a helper that loads the file. That keeps the duplicate structure, though, and the signing checks are only meaningful for a key pair the first half has already confirmed. Signing with exactly the pair whose public key matched the vector ties the two halves together.

One thing to check is that the key-pair loop visits the same entries, "key" and "other_key". If it does not, the signing coverage would change without anyone noticing. The checks that follow, where the other parity of a good secret, zero and l itself cannot sign, stay as they are. The merged test needs a name and a comment that say what it now covers: the parity rule, the shared public key, verification, breaking with the digest, and distinct nonces. I also want the file's opening comment shortened to a single line.

The test has to keep pinning several things. The public key must match the vector both from the signer and from the Montgomery ladder. Two signatures over the same digest must both verify and must differ in r. A single bit flipped in the digest must make verification fail. These assertions stay unchanged so the merge loses no coverage.